The command-line tool's free functions are named in PascalCase: ParseInteger, ParseNumber, ParseDateOption, OpenForChange, ReportWarning, FindNamedItem, and the command entry points such as ListCommand and ImportCommand. The rest of the codebase names functions and methods in camelCase, for example onOpenDocument, lockFile, loadListViewOptions and the CommandOptions methods. That makes the CLI sources look foreign, and readers must remember two conventions. The wanted outcome is for every free function in the CLI sources to follow the camelCase convention. Behaviour, messages and exit codes stay exactly as they are.

In this file the option-parsing helpers ParseInteger, ParseNumber and ParseDateOption are PascalCase free functions. Right next to them, CommandOptions has camelCase members: integer, integers, number and text. The shared header declares the three helpers with the same PascalCase names. The neighbouring command sources do the same for their helpers and entry points, for example Open, Save, DateOf, ApplyOptions and ExportCommand. Nothing is broken. The problem is purely one of consistency.

I want a pure rename to camelCase: parseInteger, parseNumber and parseDateOption here. The other CLI helpers and commands get the same treatment in their own files, giving open, save, reportWarning, findNamedItem, wrongCall, listCommand and so on. I am not touching signatures, bounds, or the error text built in CommandOptions::integer and CommandOptions::number. The ranges passed through stay the same: 1900–9999 for the year, 1–12 for the month, 1–31 for the day, and ±1000000 for the integer lists. That keeps the change reviewable as mechanical. An alternative would be keeping the old names as aliases, but these are internal CLI functions, so a clean rename is simpler.

One edge case worries me. Renaming the anonymous-namespace helpers Open and Save to open and save puts a function called open inside namespace tarvelo. Unqualified calls inside that file will find it first, so that should be fine. Still, I should check that nothing in those files relies on an unqualified POSIX open. The header comments describing each parser stay as they are.

Every declaration and call site has to move together. That means the header, this file, and every command source that calls these helpers. The command table that dispatches to ListCommand, ImportCommand, ExtractCommand and the rest probably needs updating too, and I still need to find it. Existing tests that call the parsers by name will need their references renamed. Those tests should keep pinning down the same accept and reject behaviour, for example a date with the wrong separator positions, and integers at the bounds. A full build is the main check that no old name is left behind.